A test helper that snapshots a synced folder into a path-to-content map sometimes throws while the sync engine is still working. Between listing and inspecting, an item can vanish, such as a download's partial file or a conflict copy that is dropped again. The snapshot should leave such items out and not fail the test.

The helper walks the local folder with a recursive_directory_iterator built with no error_code, and advances it with ++. It calls std::filesystem::relative on each entry it does not skip and is_directory() without an error_code. Each of these consults the filesystem and throws filesystem_error when an entry has disappeared in the meantime. The engine creates and removes temporary items while the test watches, so this races. To fix it I construct and advance the iterator with an error_code and stop the loop on error. For the path I use lexically_relative, which only does string math. I pass an error_code to is_directory, so a vanished entry counts as not a folder and does not throw.

One gap remains. ReadFile is still called for an entry that may be gone, and I need to check that it returns something harmless rather than failing. The sibling Tree helper gets the same treatment. The watcher-idle change to FolderWatchHost, which now also checks the dispatcher's queue, belongs with this and cuts down these overlaps. A test should delete a file while the snapshot is being taken and expect no exception.